The session reads the outbox counts after every change it queues, and each read counts the whole outbox again. Over a long stretch offline, queueing gets slower with every change. The counts should be kept between reads and stay correct, including when another process commits to the same file.

In this file the executor only runs table statements: select, insert, upsert, update, delete, and the column counts. Each is prepared once and cached by a Shape of table and statement kind. The offline store will keep its counts in memory for the file's one connection. It adjusts them for its own inserts and drops them on its other outbox writes. What it cannot see from its own jobs is a commit made by another connection, probably another process on the same file. SQLite's PRAGMA data_version covers exactly that: the value changes when another connection commits and stays put for this connection's own commits. So I am adding a dataVersion() method to LocalDatabaseExecutor that runs the pragma and returns its value.

I want this to go through the same prepared-statement cache as everything else instead of a loose QSqlQuery. That needs a new DataVersion member in Statement and a Shape with a null table, which no table's statement can share. If the pragma gives back no row, I return 0. I call finish() on the query so the prepared statement does not hold a read open. The test that matters opens a second connection on the same file, commits from it, and checks that the kept counts match a fresh count.